On some platforms the tray icon only reports single button presses, never a ready-made double-click, so double-clicking the icon does not reliably show or hide the main window there. Two presses that come close enough in time and position should count as one double-click, the same way the desktop treats them elsewhere. This should hold when the server's millisecond clock wraps around, and a third press should begin a fresh pair rather than fire a second toggle.

The tray icon tests already check that a double-click event shows the main frame and a second one hides it. That only works where the toolkit gives us a double-click event. Where the icon hands us single presses with a server timestamp and coordinates, nothing turns them into one, so the toggle never fires. I want a small, GUI-free pairing object in platform/gui that takes each press with its time, x, y, the double-click time and the distance limit, and returns true when that press completes a pair. Keeping it separate from the icon lets me test it with plain numbers. Mocking the tray events would be worse. The icon code then only has to forward presses and act on a true result.

The rules need to be exact. A gap equal to the time limit still counts, so the check is "at most", not "less than". Distance is checked per axis against the limit, so offsets of 5 in x and y pass and 6 or 7 fail. Server time is a 32-bit unsigned value, so I take the unsigned difference. That way a pair straddling the wrap from near 0xFFFFFFFF to a small value gives a small gap. A clock that goes backwards gives a huge difference and is rejected. A press that fails to pair becomes the new first press rather than being thrown away. After a pair completes, the state resets so the next press starts over.

The test feeds sequences of presses into a fresh pairing object with a 400 ms limit and a distance of 5, and compares the full list of results. The cases are a lone press, two fast presses, two exactly 400 ms apart, a slow second that pairs with a third, four quick presses giving two pairs, offsets just inside and just outside the distance, a wrapped clock, and a clock that goes back. I still need to check where the icon reads the system's real double-click time and distance.